Raw elementary video files (H.264, HEVC and MPEG-4 Part 2 streams with no container) come back with a filled record but no tracks. The profile, level, bit depth, scan, aspect ratio and colour that the parameter sets carry are never reported. Each such file should list its one video stream as a track, so it is described like files in other formats.

When identify_window finds an H.264 or HEVC parameter set, it writes a coding note and calls fill_record with the width, height and frame rate. The MPEG-4 path does the same from the VOL header. Nothing creates a track, so per-track details from the stream are lost. The new helper add_record_video_track in the tracks model copies size, frame rate and duration from the record. It sets level to -2, meaning "left out", and it has to be called after fill_record, which fits the order here. For H.264 and HEVC I then pass the track to read_video_stream_start with kVideoH264 or kVideoHevc, so the parameter set fills in profile, level, depth, scan, aspect and colour. I do this rather than parse those fields again in this file.

add_record_video_track can return null, like add_track, so the stream read is guarded. For MPEG-4 only the bare track is added, and the level stays unset. The codec key comes from kRawKinds for each kind. I also need to include codec_config.h and tracks.h. A test should check that a raw H.264 file gets exactly one video track with the record's dimensions and the parsed profile, and that an MPEG-4 file gets one track with level -2.